Exported iCalendar events for aspect windows are not stable. The entering and leaving instants come from a search that is only about half a minute precise, and that precision depends on the span searched. Exporting the same aspect over a different range can therefore shift DTSTART or DTEND by a minute, and the UID with it, so calendars see a new event. The same window should always export with the same minutes and UID.

Today BoundsOf takes w.enters and w.leaves (or a gap edge) as they come from the search. DTSTART, DTEND and the UID all take their minute from those instants, so search noise near a half-minute boundary flips the written minute. The description also prints w.enters and w.leaves, so it can disagree with the bounds. Rounding the estimate more carefully won't help, because the error itself is the issue. The fix is to decide the minute from the positions alone. I evaluate the aspect with the table's strict test (deviation < orb) at fixed half-minute instants, computed as h / 2880 − 0.5 so the doubles are identical whatever the estimate. Minute m is the one whose m − 30 s is out of orb and m + 30 s is in orb (the reverse for leaving). I search up to two minutes either side of the nearest minute.

EventExportContext gets an optional services pointer. When it is null, the current rounding behaviour stays. When there are no positions, no ephemeris, or the estimate is unknown (−1), the estimate comes back unchanged. A position that isn't available counts as not in orb. The description should print the settled bounds too.

Tests should use a linear sky and estimates up to 55 s off on each side, and check that:
- the settled minutes are fixed, including the 29 s, 40 s and 23:59:31 cases;
- the far-off and no-service cases fall back to the estimate;
- the ICS output carries the settled UID, DTSTART and DTEND.